Resetting the window level on an image whose DICOM object has no stored Window Center/Width does nothing today, so a window the user dragged away from the default stays in place. Reset should bring such images back to their initial whole-range display, the same way images with a stored window return to it.

Right now ResetWW only acts when the object exists and GetWindowWidth() is greater than 0. Then it calls WW with the stored centre and width. For images like CT_small.dcm that carry no window, the condition fails and the call silently returns. Whatever the user set through WW stays in m_record->state. These images start out with centre and width at 0, which means the whole range. I can't go back to that through WW, because a width of 0 is probably not a valid window for it. So I set state.windowCentre and state.windowWidth to 0 directly. Then I do the updates WW would do: ActiveUpdateBitmapFlag(true, true), the data-update event and the WW-update event.

If the state is already 0/0, I return early so no redundant redraws or events fire. A null object still returns at once. The test for this path applies WW(300, 2000) to a window-less image and checks that the bitmap indexes change. Then it calls ResetWW and checks that windowWidth is back to 0 and the indexes match the starting bitmap.